The event filter decides on its own, inline, whether an event is an unmodified Escape or Enter press, while a separate helper for the focused-button case makes the same Enter decision again. The two copies of the key-and-modifier test can drift. I want one shared test for "this key pressed with no modifiers, keypad allowed", and I want behaviour unchanged: Escape runs the escape action and Enter is swallowed.

Today the filter first handles the default-button case, then does its own work. It checks for a KeyPress, casts, masks out Qt::KeypadModifier and bails if any other modifier remains. Then it switches on the key: Escape calls esc_ when set and is consumed even when esc_ is empty, Return and Enter are consumed, and everything else passes through. The static `enter` helper repeats the same type check, cast and modifier mask for Return/Enter. So the rule "keypad counts, nothing else may be held" lives in two places. If someone tightens one copy, the other goes stale. I'll turn the helper into a predicate that takes the key, write `enter` as Return-or-Enter on top of it, and have the filter test Escape with the predicate and fall through to `enter`. Keeping the switch would still leave the modifier logic duplicated. The comment should describe the check in the terms a user would meet: Shift, Ctrl and Alt reject the press and the keypad's keys count, even though any modifier other than the keypad one rejects it.

Tests should pin down the following. Plain Escape calls the callback and is consumed. Escape with no callback set is still consumed. Return and keypad Enter, which carry KeypadModifier, are consumed. Shift+Escape and Ctrl+Return pass through. A KeyRelease of any of these keys passes through.